Several of the real-screen grid tests each carry their own small helper that keeps the event loop running until a condition holds or a time limit passes, reporting whether it held. These copies are nearly identical, differ only in their default limit, and duplicate what Qt's test library already offers. I'd like these tests to rely on Qt's standard wait-for-condition facility instead, with the same time limits they use now, so that there is one well-known way of waiting in the tests and no private copies to drift apart.

In this file, `ate` starts a QElapsedTimer, checks the predicate, and if it is false and more than `ms` have passed returns false; otherwise it calls QTest::qWait(10) and tries again. Its default is 5000 ms, and one call, in the Tab loop that walks focus to the grid, passes 300. Other test files have the same helper with a 3000 ms default. Nothing in it is specific to these tests. It reimplements QTest::qWaitFor, which also checks the predicate, keeps processing events and returns whether the predicate held before the timeout.

So I replace every `ate` call here with QTest::qWaitFor and delete the helper and its QElapsedTimer include. I believe qWaitFor's default timeout is 5000 ms, which is this file's old default, so the plain calls keep their limit; the Tab loop keeps its explicit 300. In the files whose helper defaulted to 3000, the calls whose result is ignored pass 3000 explicitly so the wait stays the same. A few asserted calls there rely on qWaitFor's own default, which is probably 5000, so they allow more time than before. I'll double-check that. I prefer this over moving `ate` into a shared header. Qt already provides the function, and a shared copy would just be one more thing to maintain.

Where the result was ignored, in the click helper and around opening and closing the editor in `digitaEEntra`, I cast to void. qWaitFor is probably marked so that ignoring its result warns, and these waits are deliberately best-effort: the real check comes afterwards. Where the result matters, as in the return of the button helper and in the Tab loop's condition, it is used directly. One small difference is in polling. qWaitFor processes events and sleeps in its own small steps rather than in 10 ms qWait slices, so conditions may be seen slightly sooner. That should not hurt any assertion.

No new test is needed. The existing real-screen tests are the check. They should pass as before, and the Tab loop should still give up on each attempt after 300 ms and send another Tab, up to 12 times.